The "Flusszehrungberechnung" page is built and wired inside the main window, which owns all its labels, tables, buttons and the height field. The window is overloaded as a result. The page should become a standalone widget, like the Strangdaten and Pumpe pages already are. The window should only connect it up. The page's display of parts and values must stay as it is today.

Today TMainform builds the calculation page in Seite_Berechnung_Bauen and keeps every widget as a member, E_Hoehe, B_Drucken, B_Ende and the result labels among them. It also owns the entry checks: Zahl_Lesen, Eingabefehler, Eingabe_Abweisen and Abweisung_Aufheben. Its Filter_Setzen parents each Ereignisfilter to the window and records it in filter_, so the destructor can remove it again. Moving the page out means a separate widget needs the same helpers. So I will put the small display helpers into the shared page helper file. These are a value-or-dash formatter that shows "-" for -1, a row-count setter that keeps one blank row when there are no parts, and a filler for quantity, name and zeta columns. The input checks go into an Eingabepruefung object that writes to the status bar, and the main window hands it to the new page.

For Filter_Setzen to be free-standing, the filter has to be parented to its target instead of the window. The window then can no longer track the filters. Its destructor will instead delete every Ereignisfilter child it finds. It is probably worth checking that filters installed on widgets outside the window's child tree still get cleaned up by their owners. A test should check that an empty part list leaves one cleared row, and that a zeta of -1 shows as a dash.